When an inversion update or a running sum overflows, the model that gets saved can contain values that are not finite numbers. WRITE_MOD should refuse to save such a model. It should stop before writing anything, so the output file still holds the last good model. The stop message should name the output file and say which item is bad: a unit, a heterogeneous cell, a station response, a column, or DC_SHIFT/DAT_NORM. The message goes to both the console and the log. This keeps a bad update from silently wiping out a usable saved model.

Today WRITE_MOD probably writes whatever the structures hold, NaN and infinities included, record by record into the output source. If it checked only while writing, the earlier records would already be on disk when it hit a bad value, and the previous model would be gone. So I scan first and write nothing until the whole scan passes. The scan returns a description of the first offending item, or an empty string when all is well. On a bad value, WRITE_MOD calls the common fatal stop with the header, the description and the STOP line.

The scan has to mirror exactly what the file would contain, not every array. It covers only listed heterogeneous units and only columns with IDSCAN at least 1. It checks the basement only when the style writes one per column. It checks property values after the same demag conversion the writer applies. A NaN in an unused slot must not block a valid save. Each region gets its own wording. Columns are reported by centre coordinates with X0 and Y0 added back, units and cells by index, and stations by number. In the test, BT(4) and BACKG(1,3) are expected to report stations 2 and 1.

The test needs several sources of bad values, so I drive it from a table of cases. Each case holds a lambda that corrupts a fresh Golden fixture, plus the expected description; that needs <functional> for std::function. The cases are a NaN cell property, an infinite BT, a negative-infinite BACKG, a NaN interface elevation ZL(2,20), an infinite unit DENS, and a NaN DC_SHIFT. The column message embeds formatted coordinates, so for that case I compare only the fixed prefix, "      Interface elevation of the column at X=".

The test pins down the following. WRITE_MOD throws FatalStop. The console gets exactly three lines: the header naming out.mod, the six-space-indented description, and " **** STOP called from subr. WRITE_MOD ****". The last three log lines match the console. After a rewind, the output source still holds its single original record, "the model saved last", and nothing after it.